The bench code still carries empty stubs such as LoadToolFromComment, DefineToolFromComment, SetAnimationSpeed, ToolPictureHook, CrashCheckHook and DrawBothTurretTools. They do nothing, but they look like live features and hide which hooks actually matter. The dead no-ops should go, and the code that really works should behave exactly as it does now.

In this file, LoadToolFromComment and DefineToolFromComment take a Workbench and a string_view and do nothing, and so does SetAnimationSpeed with its int. They sit beside functions that do real work, like WriteMacroOutComment, AddMinutes and AddDwell. WriteAptComment is also empty, but I am keeping it for now. The hook file has the same problem with ToolPictureHook, CrashCheckHook and DrawBothTurretTools. Deleting the definitions is cleaner than keeping them with a comment saying they are placeholders.

Before I delete them I need to find every declaration in the headers and every call site, probably in the comment and G-code dispatch paths. Each call site must be removed, or the build fails at link time or with undeclared-name errors. Because none of these had any effect, removing the calls changes nothing at runtime. The tool-file code is also moving from ToolShape to ToolNose, so its callers need updating along with this. The existing dwell and time-accounting tests should still pass unchanged, and a clean build is the main thing to confirm.